In the Brenvik dialog's sum calculation, an unreadable amount or one with a stray dot is read silently, possibly as a wrong value. Instead, the user should hear which field holds no valid number, and nothing wrong should be summed. The rounded inventory total must also not overflow for large amounts.

Today CalcSumValues walks five edits, focuses each and stores TextToFloat of its text into the matching target, then writes the formatted amount back. Empty text gives 0.0, but anything else goes straight through TextToFloat. So a typo or a dot that is not a grouping is read as whatever TextToFloat makes of it, and the sum goes on without a word. The shared UI code now has NumberOfEntry(QLineEdit*), which reads the text through NumberOfField together with the field's caption found in its form layout. I use that for the non-empty case, so the message names the field. I keep the empty check as 0.0. The surrounding try probably catches the failure and leaves the focus on the bad edit. I still need to confirm that.

Separately, ExportInventory casts the rounded inventory sum to qint32, which can overflow for large totals. I widen it to qint64. InventoryResult::aufgerundet probably has to be widened to match, and that still needs a check. A test should type an unreadable value and "8.5" into one of the five fields and check three things: a message naming the field's caption appears, the text stays as typed, and the sum is unchanged. It should then check that "8,5" is accepted.